The per-bonus values, meaning each release and the medals won by the bonus it starts, are computed twice. One copy lives in the standalone per-bonus list and one in the results builder's single pass over the history. The two copies are nearly identical, so a fix to how a bonus is closed or how its medals are counted has to be made in both places or they drift apart. The statistics code also hardcodes magic numbers: the bet of 3, the release pay of 15, 20 yen per medal, and raw role and trigger ranges. I want one authoritative place for the bonus pairing logic and named values instead of literals.

Today bonusRecords counts the releases, reserves that many slots, and then walks the history keeping a pending flag. Bonus games are skipped. When a normal game has SinceBonus == 1 while a bonus is pending, the last record's medalsWon is set to the previous entry's Medals, minus the Medals at the release entry, plus 15. A release on a normal game then pushes a new record. The results builder repeats exactly this under its isNormalGame branch, in the same loop that fills markers, bars, the slump line and the stock lines. The duplication is the problem. The ordering rule (close the pending bonus before a release on the same game opens the next one) has to stay the same in both copies, and nothing enforces that.

I could have the builder call bonusRecords and assign the result. That would add a second full pass over the history, though, and the builder is written as a single pass that already reserves every series at its final size. So I'm pulling the logic into a small incremental object, BonusPairing. It holds a reference to the output vector and the pending flag, and its add(history, i) takes one entry at a time. bonusRecords becomes a loop over add, and the builder calls add inside its existing loop. Because add returns early on bonus games, the builder no longer needs to check isNormalGame before calling it; it only keeps that check for the slump line. The ordering comment moves into add, so there is one statement of the rule.

A consequence is that bonusRecords no longer pre-counts and reserves. The builder still reserves res.bonuses from sizes.releases before the loop, so its path keeps a single allocation. The reference in BonusPairing means the vector must outlive the pairing object, which holds in both callers. add also reads history[i - 1] when closing. That stays valid as long as entries are fed in order from 0, which the header comment requires: a pending bonus only exists after a release at some earlier index, so i is at least 1 when the close happens.

Alongside this I'm replacing literals in the statistics. The payout denominator uses kNormalBet, the balance uses kYenPerMedal (kept as int64 so the product stays in 64 bits), and medals won uses kReleasePay. The role and trigger counting use isRole/roleIndex and isTrigger/triggerIndex. roleCount and triggerCount are now sized kRoleCount and kTriggerCount instead of 8 and 5 with an unused slot 0, so the index helpers must map bell..pure miss and triggers 1..4 onto those arrays. I need to check that every consumer of roleCount and triggerCount (chart slices, summary text) switches to the same helpers. Any leftover code indexing by raw code would now be off by one or out of range.

The machine side moves to named codes too: RtTriggerCode values, kNormalBet, kJacPay and kJacBet. The value of kReleasePay used here should stay at 15 so medalsWon does not change. Whatever header defines these shared constants and helpers needs a look so it is included where the statistics are computed.

Tests should pin down that bonusRecords and the bonuses produced by buildResults are identical on the same history. One case should cover a release on the very game that closes the previous bonus. Another should cover a release with no recorded bonus game, where the close reads the release entry itself. A third should cover a trailing bonus left pending with empty medalsWon. Role and trigger counts, payout rate and balance should match the previous literal-based values on a fixed history.